DXF files saved by our writer carry no owner links. No entity says which block record it belongs to, and VERTEX, SEQEND and ATTRIB records do not point at their POLYLINE or INSERT. Stricter CAD programs reject such files or lose the structure.

Entities we do not understand, such as IMAGE, also lose their links to objects we kept and write back, so the image loses its definition.

Text outside ASCII is always written as \U+ escapes, not in the file's own code page.

Saved files should keep ownership and these object links intact, and should write text in the drawing's code page.

Today `writeHead` writes the type and the 5 handle, then goes straight into `writeEntityPart`, so nothing in the output names an owner. `writePolyline` gives each VERTEX a fresh handle with no back pointer. `writeSequenceEnd` writes SEQEND with only its own handle. `writeAttribute` goes through the same `writeHead`, so an ATTRIB looks like a free entity. For an unknown entity, `writeUnknown` drops every group that the local `isReference` matches: 320–369, 390–399, 5 and 105. That dropping is right for pointers at objects the saved file does not hold. Now that the OBJECTS section is read and some objects are written back with new handles, it throws away links that could be kept. Separately, all text goes through `encodeDxfText`, which only produces ASCII and \U+XXXX escapes.

Ownership has to come from outside the writer, because only the caller knows which block record (model space, paper space or a block) it is filling. So I keep an `owner_` field that the caller sets before it writes each batch. `writeHead` emits 330 right after the 5 group when `owner_` is non-zero, and so does `writeUnknown`. A zero owner means the caller never set one, and then I omit the group rather than write a bogus pointer. Sub-records are different: their owner is the parent entity. I therefore have `writeHead` return the handle it assigned. `writePolyline` and `writeInsert` capture that handle and pass it to the VERTEX records, to `writeSequenceEnd`, which now always writes 330, and to `writeAttribute`. For ATTRIB I save `owner_`, set it to the INSERT's handle around the `writeHead` call, and then restore it. Adding a separate parameter to `writeHead` would also work, but this keeps the one head routine. Restoring is essential, or every entity after an attributed insert would claim the insert as its owner.

For unknown entities I still drop reference groups, now through a shared `isReferenceCode`, which probably lives with the reader so both sides agree. The exception is 340–349 hard pointers when an object-handle map is set. I look each pointer up by its `normalizedHandle` form. If the object was kept, I write its new handle under the same code; if not, the group is dropped as before. The stored 330 and 5 fall in the dropped range, so the fresh handle and the owner I write replace them and nothing is duplicated. Only 340–349 are remapped because those are the links, like IMAGE to IMAGEDEF, that matter. Soft pointers and reactors can stay dropped until there is a reason. The map is held by pointer and owned by the caller. It has to outlive the writes, and that needs checking at the call site.

Text now goes through the output's encoder, which is built from the code page. MTEXT splitting moves to `encodePieces`. That probably matters because a multibyte character must not be cut at the chunk boundary, and splitting already-encoded bytes naively could do that. The unknown record's type also goes through `out_.text` now, so it follows the same encoder.

Elsewhere, the drawing writer has to call `setOwner` with each block record's handle before it writes that record's entities. It also has to build and pass the object map once the objects have their new handles. The `DxfOutput` constructor now takes a code page, so its callers must pass $DWGCODEPAGE or the assumed one.

Tests should check several things:
- A model-space LINE has a 330 equal to the model-space block record, placed right after its 5.
- Every VERTEX and the SEQEND point at their POLYLINE's handle.
- ATTRIBs point at their INSERT, and the next entity goes back to the block record.
- An unknown entity's 340 to a kept object comes out remapped, and one to a missing object disappears.
- No 330 is written when no owner was set.
- Hangul text in an ANSI_949 drawing comes out as CP949 bytes, including a long MTEXT that is split across 3 groups.